The code that paints a report onto a printer and writes a report to PDF lives inside the GUI print module and its namespace. The command-line print path has to reach into the GUI module just to produce a PDF, even though it only needs page rendering. I want report painting and PDF output to sit in their own place, outside the GUI layer. Both the GUI print commands and the CLI should use it from there. Printing, preview and PDF export must behave exactly as they do today.

Today the ReportPainter header sits under gui/print. PrintCommands calls PaintReport unqualified, probably resolving it because both live in the gui namespace. It does this for direct printing in PrintOnPrinter and inside the preview's paintRequested handler, and it calls WriteReportPdf for ExportPdf. CliProgram::Print includes the same gui header and calls gui::WriteReportPdf. That call is what ties the command-line tool to the GUI module, and it is the dependency I want gone.

I am moving the painter into its own pages directory and namespace, rather than only moving the header and keeping the gui namespace, so the name reflects that it no longer belongs to the GUI. Once it leaves gui, the unqualified calls in PrintCommands stop resolving, so every call site gets a pages:: qualifier and the include paths change in both files. One detail to check: ExportPdf and CliProgram::Print each declare a local report::Report named pages and then call pages::WriteReportPdf(pages, ...). A name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace. It still reads awkwardly, and I should confirm it compiles cleanly. The build configuration also needs the moved sources in a target the CLI can link without pulling in the GUI, and any other includes of the old header need a look.

Tests should pin down that the CLI print still writes a PDF, still returns 0 on success, and still reports "cannot write" with the failure text. They should also check that the GUI PDF export's page count and the printed output are unchanged.